The exact solver gives only the final X and Y of a two-equation system. Nothing records how it got there, so users cannot follow the elimination, and the cross-checker cannot confirm the intermediate numbers. We want the exact solver to expose its elimination steps for any system, stopping where the system has no single solution, so those steps can be displayed and verified.

Today System offers the analysis and, for systems with infinitely many solutions, solutions(), but no account of the elimination. I want a working() method returning a record of the steps as exact Numbers. These are p = a2·b1, q = a1·b2, r = a2·c1, s = a1·c2, then d = p − q and n = r − s, so that d·Y = n. When d is nonzero, Y = n ÷ d. X then comes from equation 1 times a2: m·X = u, where m = a2·a1 and u = r − p·Y. That fails when a1·a2 is zero, because m vanishes. For that case I record a Cramer route instead, g = b2·c1 − b1·c2 and h = a1·b2 − a2·b1, which is −d. y, x and the two left sides stay optional, because when d is zero the steps stop there.

The caller probably needs converting each Number to text for the checker, and a checkWorking that re-derives the invariants. Tests should cover a1 = 0 and a2 = 0 (the Cramer route), fractional coefficients, and an impossible equation where d is zero and no Y or X is given.